After a successful `join`, the CLI reports only the output file's name. Nothing says how the files were combined. The user cannot tell whether the frames were copied as they are or the audio was re-encoded, or which sample rate, bit rate and channel mode the re-encode used. The success line should say what the join actually did.

Today `RunJoin` sets `outcome.text` to `target.filename().string()` when the join succeeds, and `outcome.output` already carries the full target path. The file name in the text repeats what the user already gets, and the information that matters is lost. The `JoinChoice` that `RunJoin` has in hand already records the method and the params, so I can build the text from it. For `JoinMethod::Direct` I'll say that the N files were joined by copying their frames. Otherwise I'll give the sample rate in Hz, the bit rate in kbps and the channel mode by name.

To name the channel mode I'll look it up in `kChannelNames` rather than write a second mapping here. Dual channel and any unknown mode fall back to "stereo", since they are encoded as stereo. The count comes from `args.files.size()`. The process test should check that the output path still appears in stdout, and that "copying" appears for alike files. The re-encoded cases probably also deserve a check of the rate and bit-rate wording.